When I drag a line that has a breakpoint to another place in the editor and then undo the drag, the text comes back but the breakpoint does not. Its debugger word, which is the breakpoint's key, is lost as well. Undoing a deletion that spans several lines should give each line back the debugger marks it had before. Otherwise users silently lose breakpoints just by moving text and undoing.

When DeleteRange removes a range that spans several lines, the first and last lines are joined, so one line's flags, debugger word and code address survive and the others' are lost. The undo record for kUndoTextDeleted keeps only the removed text. ReplayUndo's undo branch calls InsertTextImpl, which splits the text back into lines, but the new lines probably start with no marks. A dragged line with kLineBreakSet therefore comes back without its breakpoint. The fix is to snapshot the marks of every line from pFirst to pLast, covering the kLineDebuggerMarks bits, m_nDebugWord and m_nCodeAddress. The snapshot is taken only when recording undo and only when more than one line is involved, and it goes into a new m_marks vector on CEditUndoRecord. AddUndo has to copy m_marks into the stored record along with m_rowStarts.

On undo, after the reinsertion, I'll walk from GetLine(m_nLine) and write each saved entry back. I replace only the kLineDebuggerMarks bits and keep the other flag bits, so unrelated line state is left alone. The loop stops if the line list runs out early. Redo stays a plain DeleteRange. I restore after InsertTextImpl rather than teaching the insert to carry marks, because the insert path is shared with ordinary typing and pasting. The test should drag line 2 below line 3, undo, and check that every line has its original debugger word and that only line 2 has the breakpoint bits.